The AVX-512 row path of ReduceJaggies is the only path with a near-half escape. When the blend amount is not 0 or a power of two, it checks every blended channel to see whether its double blend lies within 1e-9 of a half. It sends any such pixel back to the slow extended-precision rule. That costs work on every channel and every candidate, and it keeps a second blend entry point in the rule's file alive. The wanted outcome: show that the double blend already matches the extended form for every accepted amount, centre and channel sum, and have the row form always write its own bytes.

Today `BlendChannel` computes (1 − g)·v + g·M in double for each half of the sixteen lanes, clamps to 0..255 and converts with round-to-nearest-even. When `PowerOfTwo` is false, it also takes the floor of each blend and measures the distance of the fractional part from 0.5. It sets a bit in `NearHalf` for any lane closer than 1e-9. `Test16` ORs these bits across the three channels. For each blended lane it then either copies the three result bytes or calls `JaggyBlendByRule`, which in the rule's file wraps `JaggyBlendPixel` with the long double amount. `PowerOfTwo` is passed down from `JaggyRun` through `JaggyRowAvx512` only to gate this check.

The escape exists because a double blend near a half could in principle round the other way from the extended form. But the input space is small and fully known. The amount is one of 0 to 100, the centre byte v is 0 to 255, and the channel sum S is 0 to 2295. M is S times a single one ninth, rounded once to single, so it is fixed by S. That is about 101 × 256 × 2296 cases, roughly 59 million, which is easy to search in full. I expect the search to find no case where the double byte differs from the extended form's byte, and the file comment will say exactly that. Once the whole space is covered, the 1e-9 test is only overhead: a floor, two subtractions, an abs and a compare per half per channel, plus a branch per pixel. It never fires in a way that changes any byte.

I could keep the check and tighten the tolerance instead, but any tolerance is still a guess standing in for a proof the search can give outright. The simpler choice is to drop the `NearHalf` mask, the `PowerOfTwo` parameter on `BlendChannel`, `Test16` and `JaggyRowAvx512`, and the call into the rule. The threshold test stays. `JaggyBlendsByRule` is still how the row form hands off pixels whose pass/fail is doubtful, so only the blend half of the hand-off goes. `JaggyBlendByRule` is removed from the rule's file and from the header. The header comment then speaks of the exact test of the rule rather than exact forms. The stub `JaggyRowAvx512` for builds without AVX-512 loses its second bool parameter too, so both definitions match the declaration.

One caller passes `PowerOfTwo` to the row function in `JaggyRun`. It needs to lose that argument. `JaggyRun` probably still computes `PowerOfTwo` for its other paths, which I should check, along with any other uses of the removed function.

Edge cases: g = 0 and g = 1 are covered by the same sweep, as are the clamp ends, since S = 2295 gives M near 255 and v = 0 or 255 lies at the extremes. Ties exactly at .5 in double are resolved to even by the processor. The search has to compare against the extended form that rounds the same way, to nearest with ties to even. So the search must use the same one-ninth single multiply and the same double expression, evaluated the way the SIMD code does: two separate multiplies and an add, not fused.

A test should repeat the full search over amount, v and S, comparing the double blend's byte with the extended-precision rule's byte, and fail on any mismatch. That pins the claim the code now rests on. The existing cross-path tests, which force the narrower forms on an AVX-512 machine, should still give identical bitmaps for non-power-of-two amounts.